When an .NDX index holds its page writes during a batch, writeHeader still writes the new root and end of file into the header at once. The header can then name pages that are not yet in the file. The header should go to disk only after the held pages are written, so it never points past what is on disk.

Right now DbfNdxDesc::writeHeader returns early when neither the end-of-file page nor the root has changed. Otherwise it packs root_ and the eof into 4 or 8 bytes, depending on form.wide, and writes them at form.rootAt. Only after a successful write does it update eofAtStart_ and rootAtStart_. Holding writes (holdWrites) defers the pages but not this header write, so a new root or grown eof reaches the file while the pages it refers to are still only in memory.

I'll split out the byte packing and writing into writeRootAndEof. When isHoldingWrites() is true, writeHeader only sets headerHeld_ and still advances eofAtStart_ and rootAtStart_, so the next change compares against the new state. writeHeldHeader overrides the base hook and simply calls writeRootAndEof; the base writes it after the held pages. I could keep the write inside writeHeader and reorder the callers instead, but the pages are already deferred there, so noting the header fits better. Header comments need updating.

A test should hold writes, grow the tree, and check that the header bytes on disk are unchanged until writeHeldPages runs. After that call the header should give the new root and eof. It should also check that dropping held pages leaves the old header in place.